The C++ sources no longer match a single formatting style. Some statements in the connection code are wrapped early, with continuation lines lined up under an opening parenthesis, even though they would fit on one line under the project's current line width. Other files in the same area differ in brace placement and in how the closing comment of a namespace is spaced. Please bring these files into line with the project's formatter settings, so that running the formatter leaves them untouched and future reviews show only real changes rather than wrapping noise.

In this file, several statements are still wrapped for a narrower column limit than the one the formatter now uses. The debug log at the end of `CreateTableList` splits `m_Logger->WriteDebug(fmt::format(...))` across two lines. The case-insensitive `std::find_if` fallback in `NormalizeTableName` aligns its lambda under the open parenthesis. The `positions` lambda in `CreateFkList` puts its trailing return type on its own line, and the `candidates` ternary wraps after the first branch. None of this is wrong, but anyone who runs the formatter gets unrelated churn across these functions, and that hides the real edits in review.

I am regenerating the layout with the project formatter rather than tidying by hand, so that the result is exactly what the tool produces. The debug call joins into a single line. `found =` breaks after the assignment so that the whole `find_if` call sits on the next line. The `positions` parameters wrap before `const std::string& table`, which keeps the trailing return type on the signature line. `candidates` breaks after `=` and keeps the ternary together. One result looks odd. In `CreateIndexList`, the `add` lambda breaks before `->AddIndexInfo` and leaves `.Option = ix.Option` trailing. A sibling test helper avoids that shape by binding the returned `TIndexInfo&` to a local named `added`. I am not restructuring code in a pass that should be purely mechanical, so I am accepting the formatter's output here.

The same pass touches other files. One test stub re-wraps `AddIndexInfo` and `AddTrigger` calls. The UniDAC provider source moves function-opening braces onto their own lines and changes `}  // namespace` to a single space before the comment. The vendor-op source re-wraps the `CreateResultSet` fallback calls and the `CreateSchemaColumnListDictionary` signature. Each of these is whitespace and line breaks only. No tokens are reordered, and no call, argument or lambda body changes.

Since behaviour should be identical, no new test is needed. The existing suites should still build and pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no edits, and probably a CI format check is the place to keep that from drifting again.